Turning the lookahead can still cost the audio thread. A parameter listener on it adds a lock wherever the parameter is set, including the VST3 audio thread where automation arrives. LV2 latency is updated from whatever thread notifies listeners rather than the one writing the latency port. Lookahead latency should reach every host without allocation, locks or system calls on the audio thread.

Right now the processor registers itself as a listener on kelvo::ids::lookaheadMs. parameterChanged calls updateLatency only in an LV2 wrapper or on the message thread. A 20 ms timer (latencyPollMs) catches everything else. Being a listener at all means the value tree state notifies it, and that probably costs a lock on whichever thread sets the parameter. For a VST3 host that is the audio thread. The timer already covers non-LV2 hosts within latencyPollMs, so I drop the listener, its registration and its removal. Keeping the listener but filtering by thread would still leave that cost in place. I also mark updateLatency noexcept.

LV2 is different because the host reads the latency port after each block. So for LV2 I call updateLatency from process(), after the bypass setup, so a lookahead change that came with the block counts for that same block. The timer then skips LV2, leaving one thread to write the port. updateLatency still does nothing before prepare, when preparedRate is zero. A test should change lookahead under LV2 and check the reported latency after that block. It should also check that under VST3 the latency changes after one timer tick and that nothing happens before prepare.